The limit on how deeply data items may nest does not hold the same way in parallel loads. When a large list is read on several threads, the depth count begins afresh on each worker thread. An item nested one level past the limit can then load when a worker reads it, yet damage the load when read one by one or on the calling thread. A file's outcome should not depend on which thread reads which item. Parallel loads should accept and reject exactly the files that item-by-item loads do.

Today the depth lives in a thread_local counter beside maxItemDepth in the data classes. TzeAbstractBase::ReadFields checks it, raises it and lowers it around its nested ReadItems call. When readItemsParallel hands shares to worker threads, each readPart builds a fresh TQelWriteReader on that thread, and the worker's thread_local is 0 rather than the depth of the list being read. The calling thread keeps its own count, so results differ by thread. The cause is that the count belongs to the thread when it should belong to the read.

I move the count onto the reader as ItemDepth, and ReadItems raises and lowers it itself through a scope guard. ReadFields then only compares reader.ItemDepth against maxItemDepth. For the workers, TWindowJob carries the calling reader's ItemDepth, and readPart sets it on each reader it builds, so the items of a share see the same depth they would one by one. I prefer this to copying a thread_local into each worker: the reader already travels with the read, and nothing lingers on pool threads afterwards. ReadItems now counts on every path, including the early one in ReadFields that skipped the old counter, so I still need to check that the depth at which EReadError is thrown matches the old behaviour exactly.

A test must be able to place the deep item on a chosen thread. So work() first reads share t on thread t, and FNextPart starts at FThreadCount so the shared counter hands out only the remaining shares. The calling thread is thread 0, through meet. This assumes a window always has at least as many parts as threads. I still need to look at how FParts is sized, because readShare(t) must not index past it.

The test should build a scan list larger than ParallelMinItems needs, with plain scans followed by a chain of scans nested exactly 100 deep and then 101 deep. One-by-one, 100 must load whole with the full scan and booking counts, and 101 must come back Damaged. Then, with 2 and 8 threads and share sizes chosen so the nested scan starts share t, every t must give the same outcome as the one-by-one load.